When the emulated engraver reads its serial line throttled, a host that floods commands without waiting for answers never trips the receive-buffer overflow count. The host's bytes sit unread in the pty, so they are not counted. Bytes the host has already sent should count against the receive buffer even if the emulator has not read them yet. That way a character-counting host that overruns GRBL's buffer is caught even on a paced line.

Right now countOutstanding tracks only mOutstanding, the bytes the engraver has taken in and not yet answered. It compares that against mOptions.rxBufferSize and raises mOverflows on each new crossing. With throttling, receive is handed only part of what the host wrote, and the rest waits in the pty. So mOutstanding stays small and the overflow that a flooding host causes is never seen. I'll ask the link how many bytes are queued, using FIONREAD on the descriptor, and return 0 if there is no descriptor or the ioctl fails. Each receive call stores that as mUnreadInput. countOutstanding then checks and records the peak of mOutstanding plus mUnreadInput, and receive calls countOutstanding(0) at the end so the check happens even if no line completed. In raw modes the pty bytes are not commands, so the unread count stays 0 there. It is also cleared before the final check if a raw mode started mid-chunk, and reset to 0 after it, so it never goes stale.

The header needs mUnreadInput, and the link needs unreadInput(). For the test, the characterCounting data gets a throttle column. A host that floods 40 lines of 19 bytes into a 128-byte buffer over a throttled line must still show overflows. A host that waits for each answer must still show none.